When a recording is made at the window's size, resizing the window partway through breaks it. The next frames come out at a different size, and that ends the recording and loses the file. To avoid this, the Settings dialog's window-size button currently does nothing while such a recording runs, which is surprising to the user. The wanted behaviour: a recording at the window's size keeps the size it started with until it ends, whatever happens to the window. The user can resize freely, including with that button, and the AVI still holds every frame at one consistent size.

Today `StartCapture` makes a capture buffer only when `UseWindowSize` is false. With window-size recording there is no `CaptureBuffer`, so `RenderWidth`/`RenderHeight` follow the live client area times the device pixel ratio. Every resize therefore changes the frame size mid-stream. The only guard is the early return in `TFormSetting::ButtonSetWindowSizeClick`, which blocks one way of resizing. Dragging the window edge or calling `resize` is not blocked at all.

Rather than add more guards, I want to fix the size at the start. I'll factor the client-area calculation into a `WindowRenderSize()` helper that returns a QSize, and have `StartCapture` always call `MakeCaptureBuffer`. It gets `WindowRenderSize()` when `UseWindowSize` is set, or RecordWidth×RecordHeight otherwise. From then on `RenderWidth`/`RenderHeight` read the buffer, so the window no longer matters. `ShowCaptureBuffer` already scales the buffer into the client area, so it should keep showing a sensible picture after a resize, and it can use the same helper. The existing failure path, with its series or "Can not create AVI stream." message, now applies to window-size recordings too. That seems right. With the buffer in place the guard in the settings button is pointless, so it goes. The settings test turns around: the button should resize the client area to 200 while a BMP series records, and the next image should still have the original size.

For the capture test I want a window-size AVI recording. It runs a few frames, grows the window by 40×30, waits until `ClientWidth` reflects the change, and then finishes. Then I check the result: no messages, nine frames in the header, header width and height equal to the window's frame before recording, and every idx1 entry's chunk size equal to the padded row size (width×3 rounded up to 4) times the height. That last check catches any frame that slipped through at the new size.